The spreadsheet writer's test file includes a LibreOffice round trip. That test needs soffice installed and skips when it is missing, which adds a slow external dependency to the suite. The file should keep checking our writer's output only through our own reader and through openpyxl. Those checks already pin down the values, the text format, bold row 1, widths, the hidden column and right alignment.

Today the file has two kinds of external check. One is FormatosNoArquivoVistosPeloOpenpyxl, which asks openpyxl for the range, the barcode value and type, the "@" formats, right alignment, widths and hidden/bold flags, and compares one expected line. The other is AbreNoLibreOfficeComOsFormatos. It converts paralo.xlsx to fods with converte and looks for string value types, bold, end alignment, a collapsed column and text-content in the XML. The LibreOffice check mostly repeats what openpyxl already confirms: that the barcode stays text and that the formatting is in the file. The cost is a heavy tool, and a skip hides gaps. The same cleanup is going on in the other test files, which are dropping LibreOffice-tied or redundant cases, so I am removing this test rather than reworking it.

I delete the whole test and rewrite the header comment so it no longer claims LibreOffice coverage. The openpyxl test stays unchanged, and it still pins the barcode as type "s" with an "@" format. temLibreOffice and converte may end up unused here. Whether they are still used elsewhere, or should go from the shared fixture, needs a look.